While a start-up logo is on screen, its modal loop draws frames back to back with no wait, so it keeps the processor busy for the whole show. The application's normal frames are held to the frame rate chosen in the configuration; the logo screens should follow that same rate, and run unlimited only when the configuration asks for no limit. This matters because the logos play at start-up on every launch, and a splash screen should not heat the machine or drain a laptop battery.

Right now CLogoRenderer::Run loops while IsEngineRunning(). Each pass handles input, draws and finishes the frame, and ends the collision frame, then goes straight to the next pass. Nothing sleeps between passes. CLogo::Show builds a renderer and calls Begin with only the settings, and CApplication::Start makes the CLogo with no link to the configuration. So the logo code has no way of knowing the frame rate the application uses.

The engine already has a frame limiter. I plan to reuse it here instead of writing a second sleep loop. CLogo will take the application config as an optional constructor argument, and Start will pass m_config. At show time, Show reads the frame-rate mode, turns it into a minimum frame duration with FrameTimeLimitForMode, and passes that to Begin as a new argument. That argument defaults to 0, which means no wait, so any other callers of Begin keep their current behaviour. Run then builds a limiter from that duration and waits for its deadline at the end of every pass. Reading the mode when the logo is shown matters, because the start-up script may change it before the logos run. If there is no config, I fall back to mode 0.

Tests must not really sleep, and they need exact timing, so the renderer gets a static hook that hands the limiter an injected clock and sleep function. If either is null, the system's are used. The existing show tests install a no-op sleep on their 50 ms clock. The new test drives a clock that advances only through frame work, sleeps, and a microsecond per read. With 3 ms of work per frame, it checks that modes 0 and 1 give 20 ms and 40 ms periods with one sleep per frame. Mode 2 should run frames back to back with no sleeps. The frame count per second is allowed a small surplus to cover clock smoothing.